When a script plays on the Qt desktop, picking a list entry, a folder, a drive, or clicking a grid cell aims at the centre of that item. If the item is wider than its view, that centre lies outside the visible area. This happens with a very long file name in a list or a column wider than the grid. The click then misses or lands on nothing, and the on-screen run no longer matches the headless one. Such items should be clicked where a user would click them, on the part that shows, so both desktops give the same transcript.

Today the widget driver scrolls to the wanted item and clicks the centre of its visual rectangle. In `pick` it takes `visualItemRect(...).center()`. In `pickDrive` and `clickCell` it takes `visualRect(item).center()`. Scrolling brings the item into view, but only partly when it is wider than the viewport. A list sizes every row to its widest entry, so one long name makes every entry that wide. A column can also be set far wider than its grid. In those cases the centre sits past the right edge of the viewport, and the synthesized click goes where no user could click. The headless desktop has no geometry, so it happily selects the item and the two runs diverge.

The fix I want is small and shared. I'll add a helper in the anonymous namespace that takes the view and the item's rectangle and intersects the rectangle with the viewport's rect. It returns the centre of that intersection, the middle of what the user actually sees. If the intersection is empty, the item isn't shown at all, and I keep the old centre. The click then fails as out of reach, which is the honest outcome rather than a silent retarget onto something visible. All three call sites use the helper, so lists, directory lists, drive popups and grid cells behave alike. I considered clamping the point into the viewport instead. That could land on a border pixel or a neighbouring item, and the centre of the visible part is what a person would aim at.

I won't try to scroll horizontally to the item's centre. A row wider than the view can never show its centre with its left edge at once, and users don't do that before clicking anyway. Other paths in the driver may compute click points the same way, and they still need a look.

For the test I need a window that forces the situation. `Large` holds a label, a list whose first entry is a long name followed by thirty ordinary ones, a `DirListBox`, and a two-column grid with `ColWidth(1)` set to 20000 and forty rows of text. Click and change handlers copy the chosen text or path into the label, so the transcript records what was really hit. The existing `play` helper hardcodes `Essai` and three folder names. I'll make it a template over the window type, defaulting to `Essai` so current tests stay untouched. It will also take the folder list as a parameter with the old three as the default. For `Large` I'll create a folder with the long name plus `Desserts`, so the folder list has a too-wide first entry too.

The test plays the same script on both desktops. It picks "Entrée 3", which is also stretched by the long row. It then picks the long name itself, clicks cell 30 1, which needs vertical scrolling and lies in the wide column, and picks `Desserts` in the folder list, with a `show` after each. It requires the headless run to succeed and the on-screen run to succeed. The two transcripts must be equal. The label lines for "Entrée 3", the long name and "Recette 30" must appear. Exactly one label line must carry the `DOSSIER` path containing `Desserts`. That last check pins down that the directory pick changed folder once, not zero times and not twice.

`pickDrive` gets the same treatment for consistency. I have no drive case in this test, since drive names are short and platform-dependent.